The test suite has three separate in-memory food database fixtures: one for search tests, one for list tests and a generic food tree. They overlap heavily, so each new test has to pick one, and any fixture change has to be made in three places. We want a single shared fixture that every test can use.

This dialog food picker test includes "tests/search/search_tree.h" and builds a test::SearchTree from (category, name) pairs. It takes tree.db as its FoodDataBase and reads entries back through db.index(). Other tests build the same kind of database through test::ListTree and test::FoodTree. The cause of the need is simple: three helpers serve one purpose. Rather than promoting the search version and leaving the list one beside it, I'm merging them into one DataTree under tests/support. It has to accept the short (category, name) form used here, the fuller form with a weight and nutrient pairs, and the test::food(...) records the list tests use. Its element type is DataFood, in place of SearchFood.

In this file the change is just the include and the type name. The six foods, their categories and the nameAt lookup stay as they are. Every other caller has to move over too, and the old headers should probably go away once nothing includes them. The existing assertions should pass unchanged. That shows the merged fixture keeps the same index order and entries.